A manifest can list Emberlane\ember.ini, the player's own client settings file, which the launcher writes itself. An update would then overwrite the player's lines and fetch the file again after every write. Manifests that list this file, in any spelling Windows resolves to it, should be refused with a clear message. Similar names such as ember.ini.bak should still be accepted.

Today the manifest parser's only folder-based refusal is `inPartsFolder`. It walks the path's slash-separated names the way Windows resolves them: it skips empty and "." steps, trims trailing dots and blanks, ignores letter case, and matches "emberlane" then ".parts". Nothing stops "emberlane/./EMBER.INI." from being listed. I'll split out the name resolution into a function that returns the resolved names. A shared check on the first two names can then serve both rules. The parts rule matches any path that starts with Emberlane/.parts. The settings rule matches only a path that is exactly those two names, so "Emberlane/ember.ini.bak" still passes.

The refusal message goes into manifest_error next to the existing ones. Its backslash is escaped like kInPartsFolder's, since the tests compare whole messages. The tests should pin down the exact message for the odd-case, dotted spelling and the acceptance of ember.ini.bak. On the apply side, short 8.3 folder names can't be caught by text alone, so install-time protection through isClientSettingsFile and kSettingsTarget comes with this change too.